The port window gives no way to keep a record of what crosses the serial line during READ and STORE. When a unit misbehaves, support has nothing to look at. Users need a simple, remembered switch in that window to keep a line trace.

FormComPort is the port window. Today it holds three rows of device choice and state, plus a "Back to Main" button, and nothing about traces. The command line is getting a --trace option for read and store. The window needs an equal switch, and it has to persist, since users set it once for a support session. I keep the checkbox logic in its own LineTraceChoice widget, which reads and writes the setting and builds the tooltip. The form then only places the widget in its layout and keeps a pointer to it. I expose that pointer as lineTraceChoice() so tests and accessibility code can reach it the way they reach backButton(). In the header a forward declaration of QCheckBox is enough.

The READ and STORE paths still need a look, to see whether they consult keepLineTraces(). A test should pin several things. The box starts from the saved setting. Toggling it writes the setting. The object name is ChkKeepLineTrace. A trace failure never stops an operation.